The SIIS export writes values that the regulator's files do not accept or cannot match. A node's capacity goes out exactly as the node editor stores it, with its unit and code (for example "1000 Mb/s 20"), when only the number is wanted. Tax ids keep their dashes and blanks. A point of contact names its group, and a link names its foreign entity, by the raw identifier rather than as that row's own record writes it, so the references do not resolve. Subscriber bandwidth classes should use the same "M" as the subscriber editor.</reasoning_effort>

Right now the section builders copy stored text straight into the fields. The PS record's group field comes out as "Styk Obcy", while the record that defines that group writes its identifier through SiisId. Judging by the expected "Styk_Obcy", SiisId probably turns blanks into underscores. The same mismatch hits a copper link that is not our own. Its entity field carries "Operator Obcy", but the PO record for that entity writes its identifier through SiisId too. The cause is that every reference repeats W_IDENTYFIKATOR itself instead of writing it the way the referenced row does. I want the lookup helper that serves references to pass the identifier through SiisId. ForeignEntityOf needs the same treatment. Then each reference is the identifier exactly as its own record writes it, whatever the identifier contains.

Capacity is a separate problem. The node editor stores it with a unit and a code, and I only want the leading number. I am adding a helper that reads digits at the start of the string, allowing leading blanks. It returns an empty string when the text does not begin with a number. "Inna określona w narzędziu teleinformatycznym 30" is the case that matters: it ends in a number, but that number is a code, not a capacity. Grabbing any number in the string would wrongly turn it into "30". SiisCapacityAfterReserve already exists, and it returns "0" when the text is not a number. I am not reusing it for this, because an unknown capacity should stay blank, not become zero.

Tax ids differ by origin. A Polish NIP should come out as digits only; DigitsOnly from the network helpers already does that, and the DP section needs it too. A foreign id must keep its country letters, so I only strip blanks and dashes there. That is why the new helper takes an abroad flag rather than always stripping to digits.

Bandwidth classes should use the subscriber editor's "M" as a shared constant, not a literal repeated in each place. The PIT services table used a literal divisor and rounded. I am switching it to floor with the shared constant, so a speed falls into the class the speed dictionary expects. While I am in that file, I am fixing the excluded-subscribers log as well. LPAD truncates client numbers longer than four digits, so I only pad numbers shorter than four characters.

The rule tests should pin down each case:
- Capacity "1000 Mb/s 20" gives "1000".
- Capacity " 300" gives "300".
- Capacity text that starts with words gives an empty result.
- A dashed Polish NIP collapses to its digits.
- "DE 123-456 789" becomes "DE123456789".

In the fixture test, the PS group field and the foreign copper link's entity field should now carry the underscored identifiers, with messages that say why. The bandwidth-class test should take M from the shared constant, so it stays in step with the editor.